RestoreRun, the restore engine, depends on the whole BackupStore today, including the store's snapshot creation, listing and configuration. It only needs to read, check and plan a backup. It should depend on nothing more than that read-side view, so the restore code stays narrow and the store's wider surface can change without touching it.

RestoreRun takes a const BackupStore& and keeps it in m_store. From it the run uses fileOperations(), the restore checkpoint hook and the static checkByteBounds. For rollback it calls m_store.rollBack(m_prepared, m_committed), which is a store member. So the restore engine is coupled to the whole store class even though it only reads. The class comment in BackupStore.h still says checking snapshots and planning a restore are the store's own. I'll add that side as a BackupReader base that BackupStore inherits publicly. It holds root(), fileOperations(), restoreCheckpoint(), temporaryFolder(), verifySnapshot, isSafeBackupID and manifest reading. In this header, RestoreRun's constructor, its m_store member and the forward declaration then name BackupReader instead of BackupStore.

Rollback should not stay a store method reached through the reader. It becomes a free function in a RestoreRollback unit. That function takes the FileOperations and the checkpoint hook explicitly. In RestoreRun.cpp, checkByteBounds is reached through BackupReader. BackupSequence's local manifest reader moves to the reader as well. A test should show that a restore and an interrupted rollback still behave the same when driven through a BackupStore. Checkpoint hooks should still fire at the same commit points.